The sensor settings screen can still put an infinite float into the device-data write. Its number check turns away "nan" and "inf" typed as text, but a finite number too large for a float, such as 1e39 in the offset field, passes the check and becomes infinity when it is narrowed for the frame. The offset has no range limit, so nothing else catches it. Any value that would not fit in a finite float should be refused like other bad input, with the same warning and focus on the field, and no request sent. The other screens that send or store these floats should follow the same rule.

Today this file has its own `parseNumber`. It reads the text with `toDouble` and returns false when the text fails to parse or the double is not finite (`qIsFinite`). `on_pushButton_SensorEdit_clicked` then appends `float(full)`, `float(zero)`, `float(offset)` and `float(damping)` straight into the items for `CmdWriteDeviceData`. Full and zero go through `sensorValueInRange` first, which probably keeps huge values out. Damping outside `DampingMin`..`DampingMax` is reset to `DampingDefault`. The offset has no bound of any kind, so a finite double past the float range reaches the cast and is sent as infinity.

The cause is that finiteness is checked on the double, but the wire carries a float. The question to ask is whether the narrowed value is finite. So I want one shared place that answers both questions: "is this operator text a finite number" and "does this double fit in a finite float". The fixed-current screen and the save-initialization code have the same gap. One uses `toDouble` with no finiteness check, and the other uses `toFloat` with no check at all. A helper that is private to this file cannot serve them. I will put `parseOperatorNumber` and `toWireFloat` in the hart formats code and include that header here. That drops the local `parseNumber` and the `QtMath` include.

Comparing against `FLT_MAX` would be slightly wrong. Doubles a little above the largest float still round down to it, and those are fine to send. The true edge is the largest float plus half the spacing of floats there. I can build that exactly with `ldexp`. Writing the test as "not (|x| < limit)" also turns away NaN without a separate branch. It runs before the cast, so the cast never produces infinity.

In the sensor write I will wrap the append in a small lambda, `appendFloat`. It converts the value, calls the existing `refuse` with the field and its "data wrong" message on failure, and returns false so the handler can stop before `sendRequest`. Each message is used twice now, once for a parse failure and once for a wire failure, so I will hoist each into a local string. Full and zero keep their order: parse, then range check, then wire check. For them the wire check is probably belt and braces. For the offset it is the real guard. Damping is reset to a finite default when out of range, so its wire check should never fail, but routing it the same way keeps the four fields uniform. `on_comboBox_SensorUnit_currentIndexChanged` only needs the parse step. It converts the displayed values and sends nothing, so a rename to the shared parse function is enough there.

Elsewhere, the fixed-current handler should use the shared parse so NaN cannot slip past its range comparison. It should also convert with `toWireFloat` before assigning `current`. Saving the initialization record should store 0 for any field that is not a number or does not fit a float, rather than whatever `toFloat` yields. That needs a text overload of `toWireFloat`.

Tests should check several cases. An offset of 1e39 must be refused with the offset message and focus on that field, and no frame may go out. Negative overflow and "nan" or "inf" text should be refused the same way. A value just under the float limit should still be sent. Each helper should also be tested at the boundary itself: exactly the overflow magnitude is rejected, and the next double below it is accepted.